The painting tools have no single, proper way to write pixels onto the raster. Hand painting has to reach the undo copy before anything changes, mark outlines stale, join the changed region, and keep the display in step. Without that, edits slip past undo and the screen.

The workbench already tracks a changed rectangle, which TakeChangedRect returns and clears. It holds an undo object that wants BeforeWrite for a region, and it has an outlinesKnown_ flag. What is missing is one entry point that does all of this around a paint callback. I'll add PaintRaster(area, paint). It normalizes area and clips it to the raster bounds. It returns empty and never calls paint when the workbench isn't ready or the clip is empty. Otherwise it calls undo_.BeforeWrite(clipped) before handing the raster's canvas to paint. It then calls EndPainting, because display, marks and undo read rows directly right afterwards. Last, it clears outlinesKnown_, widens changed_, and returns the clipped rect.

A callback keeps the undo ordering inside the workbench, so callers can't forget it. The panel gets a thin PaintRaster that forwards a non-empty result to RasterChanged. The header needs <functional>, and this file needs the QtCanvas include. Tests should check three things: off-raster areas skip paint, the returned rect is clipped, and undo sees the area before any pixel changes.